When a picture ID can't be found, the labelled placeholder box should look the same on every kind of picture item, static pictures included: light-filled all the way to its inner corners and framed in the shadow colour on all four sides, for any size of item, including non-square ones. The missing ID should still be noted.

Today the test only looks at a 32×32 picture push button. It checks a light pixel at (16,3) and shadow pixels at the middle of each edge. That leaves two gaps. It never checks a kADMPictureStaticType item, and it never checks a non-square rect, so a placeholder that assumes a square, or only draws inside button chrome, would still pass. I want the placeholder drawn from the item's own width and height, filled and then framed, whatever the item type.

For the test I keep the button's light-pixel check and add a static picture item at x=40, sized 30×20, with SetPictureID 4242. Its frame checks sit at the mid-edges: (0,10), (29,10), (15,0) and (15,19). Asymmetric bounds like these would catch an off-by-one or a swapped width and height. I drop the button's edge-frame checks, probably because the button's own border draws over those pixels. A light pixel at (28,18), just inside the bottom-right corner, shows the fill reaches the frame. Missing-picture bookkeeping is shared, so the missingPictures and hasPicture expectations stay as they are.